Errors raised while reading or saving a tablature file are still put together as ready-made French sentences at the point of failure. Other parts of the program now report problems as structured messages that carry an identifier, their arguments and the system error. Tablature loading and saving should report the same way, so all file errors are worded and handled consistently.

Today LoadTablatureText throws a TabFileError built from OpenFailedMessage, a finished string. WriteTablatureFile builds the "trop grande pour être enregistrée" sentence inline. It also takes an int errno from WriteWholeFile and turns it into text with CreateFailedMessage. WriteWholeFile now returns an Outcome whose Failure() is already a CreateFailed message naming the target as requested. So the save path should just throw written.Failure() and not rebuild the message from an errno, which Outcome still carries as Failure().SystemError. For the size limit I use a Message with TablatureTooLargeToSave and the size in Mo as its single argument, matching how the cell and measure-line checks now work. For opening I switch to OpenFailed, which presumably returns a Message too. That still needs a check, as does whether TabFileError accepts a Message and TooLargeMessage is now one.

Tests should pin down three things. A failed write carries MessageId::CreateFailed with the path as given, not the resolved link. The size error's argument is MaxTablatureBytes >> 20. An open failure keeps the system error code.